The main window class is still called MainFrame, and many widgets carry opaque "Ko…Base" and "KoTog…" names. They don't say what the widgets are, which makes the UI code hard to read. Rename them to plain descriptive names, with no change in behavior.

This header forward-declares MainFrame, takes a MainFrame& in the WardrobeLifecycle constructor and keeps it in m_frame. The window class is being renamed MainWindow across the project, and its header moves to ui/frame/MainWindow.h. So this file has to follow: the forward declaration, the constructor parameter and the member type all change to MainWindow. A forward declaration is still enough here, since only a reference is stored. I'll leave the member name m_frame and the parameter name frame as they are. That keeps the change mechanical and avoids churn in the .cpp bodies.

Elsewhere the same rename has to happen. The lifecycle .cpp needs its include and constructor definition updated. Tests and screenshot tools must swap MainFrame, KoViewBase, KoWardrobeViewBase, the search and details controls, and the object-name strings used by findWidget to the new names. There is no behavior to test. The existing frame and details tests compiling and passing, including the objectName lookups, is what pins this down.